Every frame read back from the offscreen framebuffer allocates a brand-new pixel buffer, even when the view size has not changed. The previous frame's buffer should be reused when nothing else holds it. A frame the caller is still keeping must stay intact.

Right now CQV_GL::ReadPresentedFrame replaces m_frame with a fresh result from OffscreenContext::ReadImage. That function always constructs a new RGB32 QImage of the framebuffer's size. So each presented frame costs an allocation that is the same size as the last one. I want to hand the old m_frame into ReadImage by moving it. ReadImage then fills that image in place when it already has the right size, is Format_RGB32, and isDetached(). In any other case it makes a new image. The default argument keeps existing callers working as they are.

The detach check is the edge case that matters. If a caller copied the previous frame (QImage shares its data implicitly), writing into it would overwrite what the caller holds. isDetached() sends that case to a new buffer instead.

The test adds a fourth row after the caller has taken a copy of the frame. It should pin down that the new frame shows the fourth row, while the kept copy still shows the third row and not the fourth.